The comparison history is tied to the main window. It reads the pane texts out of the window itself, and the on/off switch for logging (the Hist setting) is decided outside the history code. As a result, the history cannot be built or tested without a full window, and the switch's behaviour is only checked through a full analysis run. The history should be recorded from the two texts that were compared, and it should itself honour the Hist setting. Missing or empty means on and is written back as "1". Any other value turns logging off and leaves remembered sample names untouched.

Right now `HistoryLog` derives from `HistoryHook` and takes a `MainWindow&` and a `SampleLibrary&`. It gets its folder from `window.programFolder()`. In `checkRememberedSample`, it reaches into `m_window.pane(pane).document()` to get the text it compares against the remembered sample. `recordComparison(percent, parent)` has no idea what was compared, so it has to ask the window. The viewer also borrows the window's settings. The tests mirror that design: each fixture builds its own `HistoryLog{window(), library()}`. The analysis-run tests plug a `RecordingHistory` subclass into `setHistoryHook` just to count percents, and that is also where the Hist switch test lives.

The dependency runs the wrong way. The window only needs to say that a comparison finished. The log only needs the settings, the program folder, the sample library and the two texts. I am making `HistoryLog` a plain `QObject` built from `SettingsStore`, `ProgramFolder` and `SampleLibrary`. `recordComparison` will take the upper and lower texts, and the window will announce results through a `comparisonFinished(int)` signal rather than a hook. I could keep the hook and fake it in tests, but then the switch would stay on the window's side, and the history tests could never pin it down. Moving the `isOnOrDefault(Setting::Hist)` check into `recordComparison` puts the rule beside the code it governs.

The order of the checks matters. The setting check has to come before `checkRememberedSample`, because that function forgets a remembered name when the pane no longer matches the sample. An unlogged comparison should leave the names alone, so returning early is what I want. I am assuming `isOnOrDefault` writes "1" when the value is missing or empty; I still need to look at it to confirm. Both of those cases should end up stored as "1" and be logged. "0" and unrelated values such as "yes" are not logged and are left as they are. The window writes the default itself when it starts, so a test has to set the value after the fixture is built.

In this test file, the fixture should use the shared `SampleFixture::history()` instead of making a second log. A small `record(percent)` helper will pass `paneText(Pane::Upper)` and `paneText(Pane::Lower)`, so every existing call keeps its meaning. The blank-trailing-whitespace comparison now trims the passed text instead of the document's text. Elsewhere, `SampleFixture` needs to expose `history()` and `paneText`. The analysis-run fixture will listen to the signal rather than subclass the hook, and its switch test moves here. The dialog test can no longer hand a `HistoryLog` straight to `SettingsDialog`, so it will probably open the settings window from the main window's button. The viewer takes `m_settings`, and a `clear()` that replaces the file in one step comes along with it.

The new `historySwitch` test will put a sample named "memo" into the upper pane, then change the pane to "changed" and record. For each row it checks three things. When logging is on, exactly one line is written, and the upper name is forgotten because the pane no longer matches. When logging is off, no line is written and the name is still "memo". In every row, the stored Hist value afterwards is the expected one: "1" for missing or empty, and unchanged otherwise.

The existing tests for naming, deleted samples, a missing sample folder, an unwritable log and midnight stamps should pass unchanged through the helper. That confirms that passing the texts in does not change what gets written.